When the shipped template database is unusable, startup still goes ahead. The template may be empty, not a database, damaged, missing its version row, or made for another console version. Startup copies it over the working database and fails later with an unclear error. Startup should check the template first, show one critical message that says what is wrong and asks for a re-install, and stop cleanly.

Separately, a killed run can leave a write-ahead log and a shared-memory file beside the working database. Those files get replayed into the fresh copy. They have to be cleared too.

Today `DatabaseFiles::remove` deletes only the `-journal` companion and then the file itself. With WAL mode, `-wal` and `-shm` files are left behind, and SQLite would apply that old log to the fresh copy under the same name. I'll loop over all three suffixes. I also need to update the header comment. A test should plant fake `-wal` and `-shm` files and then check that they are gone and that no rows leaked in (`netRowsAtLoad` stays 0).

For the template, I'll add `templateProblem`, which returns an empty string when the template is fine and a reason otherwise. It opens the template with `Database`, runs `PRAGMA quick_check`, and reads `VersionNumber` and `Compatibility` from `Version`. The template is accepted if the number equals `ProgramVersion::databaseText()` or if Compatibility contains that text followed by ';'. Any `AppError`, such as a non-database file or a missing Version table, becomes an "is not an inventory database" message carrying the error's description.

I'm returning text rather than throwing so that `Startup::runSteps` can clear the busy state, show a single Critical box, and return Failed before `copyTemplate` touches the working file. The test should cover an empty file, a deleted version row, a file of 4096 'x' bytes, and version 9.99. Each case should produce exactly one box with the right text, and load should never run.